Search queries are lower-cased in several places: the records list, the memory list and search, and the music library. Each place does its own folding, or will soon. The records list keeps a private ICU-based lower-casing helper that no other code can reach. Every search should fold text the same full-Unicode, locale-independent way, so that what a query matches never depends on which list runs it or on the process locale.

Right now the records list has a file-local `lower` that converts the query from UTF-8, lower-cases it in ICU's root locale and converts it back. Its comment already says it is meant to match the search folding. That intent is hard to keep while the logic sits alone in this file. The new memory reads and music list also need to fold queries, and memory search also folds each entry's text before comparing. If each copied the helper, the copies could drift. I'm moving it into the shared text module as `lower_case`, declared beside `ascii_lower`, whose comment already keeps ASCII-only folding away from user text. The new function takes a `string_view` and builds an `icu::StringPiece` from its data and size. Callers that pass `trim(...)` results keep working. The ICU includes move into the text module, and the records list drops them along with its helper.

Behaviour in the records list should not change: same root locale, same full lower-casing. The `scalar_count(query) > kMaxQuery` check still runs on the folded string. A test should confirm that a mixed-case and a non-ASCII query still fold as before. It should also check that an empty query stays empty and still reaches the generic page.